In the automatic fan/output curve, a temperature that lands exactly halfway between two whole power steps is sometimes rounded the wrong way. With an odd mid-level power the result is off by one percent. The interpolated power should round halves to even on the final value.

Between T1 and T2, `AutoMode::evaluate` computes the step as (P2 − P1)·(t − T1)/(T2 − T1). It rounds only that step half-to-even with `roundHalfEven` and then adds the integer P1. The tie is therefore broken on the parity of the step, not of the final power. Take 50/70 °C with 51/61 %. At 51 °C the step is 0.5, which rounds to 0 and gives 51, though 51.5 should go to 52. At 53 °C the step is 1.5, which gives 53, though 52.5 should go to 52. With an even P1 the two methods agree, which is probably why this went unnoticed. The fix is to add P1 before rounding, so the half P1 carries is not lost. The sums are small integers plus a fraction with denominator T2 − T1, so the double addition raises no precision worry.

The T1 = T2 guard still returns P2 before any division, and the path past the top still returns P2. The test should cover a curve with an odd P1 and one with an even P1 at both the 0.5 and 1.5 steps. It should also include a reading at T2 to show the top still yields P2.